The key-mapping tests carry more than they need to. A small helper exists only to build and translate a key event for two tests. The second test walks through Shift and Caps Lock presses, and its Caps Lock toggles reach into state that the GUI thread keeps between tests. I want this file cut down to the one table-driven test, which checks that each kind of key reaches the key table. It should read plainly and leave no toggled state behind. This is part of a wider trim of host and window tests that spend effort on things checked elsewhere or not worth their cost.

Today the file defines a helper in an anonymous namespace, `pressed`. It builds a `QKeyEvent` of a given type inside `host::runsync` and returns the result of `translatekeyevent`. The table test `EachKindOfKeyReachesTheKeyTable` uses it once per row. `ModifierPressesOnlyChangeTheModifierWord` uses it for a sequence of steps. A Shift press is reported as modifier-only with `shiftbit` set. A Shift release clears that bit. Caps Lock is modifier-only, and a following A carries `capslockbit`. A second Caps Lock press clears it again.

That second test leans on the Caps Lock toggle kept across calls on the GUI thread, so its meaning depends on the order of calls and on the starting state. That makes it a poor fit for a suite I am slimming. Its behaviour is probably exercised more directly elsewhere, but I still need to confirm that before dropping it rather than assume it. Once it goes, the helper has a single caller and no longer earns its place.

So I inline the work into the loop. I build the `QKeyEvent` on the test thread and run only the `translatekeyevent` call inside `host::runsync`, assigning into a local `t_HostKey`. Capturing the event by reference is fine because `runsync` waits for the lambda to finish, so the event outlives its use. Every row uses `QEvent::KeyPress`, so the default type argument has nothing left to do. I move the comment about the GUI thread down to the call site and keep it to Caps Lock. I also put the includes in order, with `text/key_input.h` after `support/helpers.h`. The rest of the loop stays the same: `clearkeyevents`, the `ModifierOnly` assertion, `keytranslation`, and the check of the queued event and key code.

No new test is needed. The table test should still pin down that every row produces a non-modifier key whose code matches the row wherever the row gives a non-negative code. After the edit I should run it to confirm that translating off a pre-built event behaves as before, and that nothing else in the suite relied on the removed test leaving Caps Lock off.